A graphic control that moves or resizes keeps painting through a device context taken earlier, which is still clipped to its old rectangle. Today each caller has to remember to give it back. Any change of bounds should do so by itself. Also, a windowed parent's owned controls should be destroyed while the parent is still usable.

Right now a TGraphicControl's canvas_ holds a DC taken on demand. That DC keeps the origin and clip of whatever rectangle the control had when it was taken. TRLed::SetOrientation works around this by calling the static fw::TGraphicControl::FreeDeviceContexts right after swapping width and height. That frees every pending DC, not just this one, and only helps that single caller. I will override SetBounds in TGraphicControl so it calls canvas_.FreeHandle() and then TControl::SetBounds. Every move or resize then releases only this control's DC, and the next paint takes a fresh one that fits. Once that is in place, the workaround in TRLed can go. Its Loading() branch still skips SetBounds, and Paint() still follows. Calling SetBounds with unchanged bounds also frees the DC, which costs only a fresh one on the next paint.

The second problem is TWinControl. Its owned controls are probably destroyed in a base destructor, after the TWinControl part is already gone. A child that releases a DC or notifies its parent at that point would reach a half-destroyed object. Calling DestroyComponents() in ~TWinControl removes them while the parent can still answer. I still need to check that DestroyComponents tolerates being called again later in the base destructor. Tests should cover two cases. First, painting right after a resize within the same message uses the new clip. Second, destroying a TWinControl that owns graphic controls runs cleanly.